The world command and another assets tool each carry their own private copy of the same whole-file reading routine. The two copies are identical except for small spelling differences and can drift apart. Both tools should read files through one shared routine, so they behave the same way when a file is missing or unreadable, and any fix applies in one place.

Today the world command's ReadFile opens the file in binary mode and appends 64 KiB chunks from fread until it returns zero. It reports failure if the open fails or if ferror is set, and closes the file either way. Another tool defines ReadWholeFile with the same body, differing only in the parameter name (`name` versus `file_name`) and in `sizeof chunk` versus `sizeof(chunk)`. I am moving that routine into a shared header, tools/assets/file_bytes.h, and keeping the name ReadWholeFile because it already describes the contract. Both callers drop their local copies and include the header. Keeping two static copies would be simpler, but nothing stops them from diverging.

The call site in RunWorldCommand keeps its existing failure path: the "cannot be read" message, "0 triangles" and exit code 1. The shared function must keep the same semantics, appending to the caller's string and returning false on an open or read error, so neither caller changes behaviour. The build rules for the new file probably need an entry. A test should pin down three cases: a missing file returns false, an empty file returns true with no bytes, and a file larger than 64 KiB comes back complete.